The profile drop-down shows every profile name in full. A profile with a very long name, such as one saved from a file with an enormous name, puts that whole string into the combo box's item text. The list then has to measure and paint far more text than can ever appear on screen. Each entry should show only as much of its name as fits on the screen. Looking up, selecting, loading and deleting a profile must still use the complete name, so that a shortened display never picks the wrong profile or fails to find the right one.

Right now the list is filled with addItems from ProfileEntries, and SaveThisProfile adds new names with addItem. The item text is therefore the only copy of each name. Every lookup reads that text back: ListHasEntry compares itemText, DeleteTheActiveProfile takes itemText of the current index, and the form's startup loop and ComboBox1Change use itemText and currentText. So I can't just shorten the displayed text, because every comparison would then run against a truncated string. What I'll do is keep the full name in the item's data and put only the visible part in the item's text. Two small free functions in this file will enforce that: AddProfileEntry builds the entry, and ProfileEntryName reads the full name back from itemData. Every lookup will go through ProfileEntryName.

For the display limit I'll reuse the visible-text helper the grid cells now use, VisibleText with a TVisibleArea. I'll pass the width of the combo box's screen's available geometry and the font's lineSpacing, which keeps the shown text within what one line on screen can hold. If list.screen() returns null, the width falls back to 0, and I need to check what VisibleText returns for that. When the whole name is visible I'll add it unchanged rather than calling left(), so normal names don't get copied.

Outside this file, the form's startup matching loop and ComboBox1Change must switch to ProfileEntryName. In ComboBox1Change an index of -1 has to become an empty name, because currentText used to return an empty string in that case. The header needs to declare both functions. Tests should check three things. A short name keeps identical text and data. A very long name shows a shorter prefix but its data still equals the full name. ListHasEntry and deletion still find a long-named profile by its full name.